Several test suites put their scratch files and folders at fixed names straight under the system temp directory. Two runs at once, whether parallel test processes or different users on one machine, can then collide, clobber or delete each other's files. Each run should get temp locations of its own so the tests stay reliable.

In this file, GetLocalFlushesIntoTheHostFolder builds its folder as std::filesystem::temp_directory_path() / "corvella-so-test". It then calls remove_all on that folder before the VM flushes shared objects into it. Because the name is fixed, a second process running the same test at the same time can wipe the folder mid-test. A stale folder left by another user may also be unremovable. The same pattern recurs across the swf, clip script, skin, startup files and sound tests.

Patching each name separately, for example by appending a pid at every call site, would scatter the policy. Instead I route all of them through one helper, testtemp::OwnTempPath, in tests/core/temp_path.h. It takes the same name and probably returns a path under a location owned by the current run. Each caller keeps its remove_all and create_directories logic unchanged, so only the base location moves. The helper's own test should check that the returned path ends in the given name and that it is stable within one run. It should also check that separate runs get distinct paths.